In the color adjust dialog, updating a slider's value label or an info value label makes Qt repaint the parent group box or panel beneath it. That is wasted work and can show as flicker while dragging sliders. Label updates should repaint only the label itself.

TDialogColorAdjust::AddSliderLabel creates a QLabel as a child of group.PanelSlider, and the free function AddInfo creates one as a child of the info panel. Both set only a name, geometry and, for values, right alignment. By default a QLabel does not fill its background, so Qt treats it as transparent. Whenever its text changes, which probably happens continuously while a slider moves, Qt must first repaint the parent frame under the label's rect. That is the overhead and the likely cause of the flicker.

The smallest fix is to call setAutoFillBackground(true) on each label so it paints its own palette background. Qt then treats the label as opaque and does not need to repaint the parent. Setting Qt::WA_OpaquePaintEvent instead would require the label to paint every pixel itself, which QLabel does not do, so autofill is the right choice. The filled background uses the label's palette, which should match the panel as long as stylesheets don't give the panel a different background. That still needs a visual check. Labels created anywhere else are unaffected.